The main tree only shows the device tree and the program-side nodes, so there is no way to work with measurements from it. A measurement tree should appear at the top level beside the device tree. Each polled parameter and the archive node should get a tick box in the first column to switch polling or archiving on and off. A polled parameter's name cell should show its poll period and let the user edit it. When the archive cannot store a parameter's reading, that row should turn the error colour and say so in the error column until a reading is stored again.

Right now `TreeModel::load` passes the root branch and the invisible nodes straight to `rows_.reset`, so the top level holds only the device tree and the service nodes. `data` asks the row for its text, colour and so on by role. `flags` marks a parameter cell editable only when the value or an attribute is editable. `setData` accepts only `Qt::EditRole` and passes the text on through `editSubmitted`. Nothing in the model knows about check boxes or the archive's write status.

The measurement tree is another `DescBranch` root, so the simplest approach is an optional `measurementRoot` argument. `load` hands it to `TreeRows::reset`, which places it after the device tree and before the service nodes. Since it defaults to null, existing callers keep working. Tests that index top-level rows by position have to shift by one, and tests that walk every parameter should skip the measurement tree, because it is polled and its values are not simple reads.

For the tick box I will not add a new kind of column. Instead `flags` gets `Qt::ItemIsUserCheckable` when `app::rowHasCheckBox` holds. `data` gives the check state in column 0: for the archive node it comes from a cached `archiveChecked_` flag, and for a polled parameter from `parameter->timerArmed()`. One catch: `flags` adds the checkable bit only when the column is Description, while `measurementData` returns the state only for column 0. I need to confirm that Description really is the first column. If it is not, the box is drawn in one cell and can only be toggled in another.

A toggle in `setData` under `Qt::CheckStateRole` should not change any state inside the model. It emits `checkToggled` with the row pointer, and the frame decides what polling or archiving does. That matches how `editSubmitted` already works. The archive flag lives in the model only so it can be drawn, and `setArchiveChecked` is called from the frame's `setArchiveSwitch`. It redraws every built row that `isArchiveNode` matches.

The poll period is shown by `parameterText` in the Name column, so `flags` must make Name editable when `hasPollTimer()` is true. The frame then sends that edit to `takePollPeriodEdit` instead of `submitEdit`. Archive failures are tracked per parameter in a `QSet` of pointers. `notePolled` adds the parameter when storing failed and removes it when it succeeded, and it redraws the row either way. `measurementData` runs before the normal switch. For a failed parameter it overrides the foreground colour in every column, and it overrides the display text and tooltip in the Errors column with `kArchiveWriteFailedText`. Any other role falls through to the usual path because an invalid QVariant means "not mine". One edge case: after a reload the set may still hold stale pointers. That is probably harmless because they are only compared, never dereferenced, but it is worth checking whether `load` should clear the set.

Tests should check several things. The service node now sits at top-level index 2. Ticking a polled parameter emits `checkToggled` with `true`. The archive box follows `setArchiveSwitch`. `notePolled(p, true)` shows the failure text in the Errors column, and a later `notePolled(p, false)` clears it. The Name cell of a polled parameter shows its period and accepts edits.